With startup tracing enabled (MIRVANE_TRACE_STARTUP=1), the "mirvane: first frame" line should be written to stderr exactly once. Under the threaded OpenGL render loop, more than one such line can be printed. The first-frame teardown can also run more than once, which risks a crash. The report should appear once whatever the backend or render loop, and the app should keep running. The integration tests should check this for the software backend and for threaded OpenGL.

Right now traceFirstFrame allocates a QMetaObject::Connection on the heap and connects QQuickWindow::frameSwapped to a lambda living in the window's context. The lambda prints the timestamp, disconnects itself and then deletes the connection. On the threaded render loop, frameSwapped is emitted from the render thread, so the slot is queued onto the GUI thread. The render thread can swap several frames before the first queued call runs. Each queued call then prints, and each one disconnects and deletes the same heap object. That means duplicate reports and a double delete.

The fix is to break the connection at emission time instead of inside the slot. Qt::SingleShotConnection, combined with AutoConnection, does that: only the first emission is delivered, and there is no connection object left for me to manage. That removes both the duplicate output and the teardown problem. Keeping the slot-side disconnect and adding a guard flag would also work, but it is more state to get right across threads, and the flag would have to be shared and outlive queued calls.

For the test, startApp needs a way to pass extra environment variables. An empty value should remove the variable, so a row can leave QT_QUICK_BACKEND unset for OpenGL. I'll run two rows: software, and threaded OpenGL via QSG_RENDER_LOOP. The test waits for the first-frame line, then waits about a second so later frames have time to arrive. It checks that the line appears exactly once and that the process is still running, which would catch a crash from double deletion.